When the game folder is read-only and there is no home directory, the game has nowhere to save files. Today it does not say so clearly. A screenshot request should report that it could not write the file. Also, a windowed mode chosen on the command line should override a config file that asks for fullscreen.

The existing UserFolder test covers the case where files go to a user folder and nothing lands in the game folder. The remaining case is when UserFiles::choose is given a read-only game folder and empty paths, so no location is writable. Here I want two things to hold. First, StartSettings.fullscreen set to false must win over a config.cfg containing "fs", so the startup order has to let the command-line choice be applied after config. Second, the "sshot" console command must detect that it has no folder to write to and put ">>>couldn't write console.bmp" in consoleHistory, instead of failing silently or falling back to the current directory.

The test writes minimal data and the config file, then starts the game with those settings. It checks that the video surface has no SDL_FULLSCREEN flag. After newGame it runs the console command and checks both the history message and that no console.bmp exists. The screenshot path and the fullscreen handling in startup probably both need a look to make this hold.